When a log comes from a receiver that sends the same sentence type more than once per cycle, opening the log misses epochs. A common case is one GSA per constellation plus GSV groups from several talkers, in the order GGA, GSA, GSV, VTG. Live decoding of the same bytes assembles every epoch correctly. The indexed view should find the same epochs, learn the cycle as GGA, GSA, GSV, VTG, and report the same satellite data. Otherwise, reopening a recorded session shows less than was seen live.

The indexer learns a receiver's cycle from the order of sentence types in the file and then uses that order to find epoch boundaries. Its handler table is what handlerCode reports. With these receivers the stream inside one cycle looks like GGA, GSA, GSA, GSV, GSV, GSV, VTG. My reading is that the learner probably treats a repeated type as the start of a new cycle, or records the duplicates as separate cycle slots. Either way the learned order comes out wrong and epochs get split or dropped. The live EpochDecoder fed through a LineFramer copes with the same input, so the fault probably sits in how the indexing path learns and applies the order, not in per-sentence decoding.

The fix I prefer is general: while learning the order, treat consecutive sentences of the same type as one slot. I would not special-case GSA and GSV by talker or by the GSV "n of m" fields. Those fields look like a natural hook, but GSA carries no such counter and some receivers emit two GSA lines with the same talker, as here with GNGSA twice. Collapsing back-to-back repeats covers both cases. It should leave receivers without repeats unchanged, and the earlier test with a receiver that stops sending VTG should keep passing. I still need to check that a type which only looks repeated because a cycle has exactly one sentence, such as GGA followed by the next GGA, is still seen as a boundary and not merged.

The test should build 25 cycles with two GSAs, two GPGSV parts and one GLGSV, then check three things: epochsCompleted is 25, the learned handler codes are GGA, GSA, GSV, VTG in that order, and sat.inView is 5. It should also run the same bytes through a live decoder and expect history.writePosition at 24, so both paths are held to agree on this input.